When the PLC scan of the register map fails because the connection is refused, reset, or answered with garbage, every value is reported as "time-out". That sends anyone troubleshooting looking for a slow or silent gateway when the real problem is that there is no link at all. The quality shown in the Modbus read output and the Modbus View should tell a real time-out apart from a failed link, with its own text. Separately, a PLC programmer needs a per-value warning when a value starts on a low byte, or when one of its registers is used twice or holds data of two commands.

Today `PlcScanner::scan` sorts every failed read into two cases. A Modbus exception marks the span `Exception` and the scan goes on. Anything else marks the span `Timeout` and sets a boolean `linkDown`, and every later span in the plan is then marked `Timeout` too without being asked for. A refused or reset connection therefore looks exactly like a gateway that never answered, and the displayed quality misleads. `qualityText` has no wording for anything in between, so the enum needs a fifth state, `LinkFailed`, with the text "link failed". The header comment and the modbus-read help text should list that text among the qualities.

In `scan` I turn `linkDown` from a bool into an `std::optional<PlcQuality>`. It holds whichever failure stopped the scan, so the spans skipped afterwards carry the same quality as the one that failed. An exception still marks its span and continues, as it does now. A `ModbusStatus::Timeout` becomes `Timeout`, and every other non-exception status becomes `LinkFailed`. I pass 0 as the exception code for both link cases. I keep the "stop asking once the link is gone" rule. Asking again for each span after a refused connection would only pile up waits, and the new GUI bench exists to watch how long reads block the view.

`severity` ranks the qualities, probably so that the worst quality of a value's spans wins. `LinkFailed` goes above `Timeout` because it says more is broken, and `NotRead` moves up to 4 so it stays the worst. The fallback after the switch follows to 4. I need to check whatever compares these ranks so that nothing relies on the old number 3.

The second need is the warning for a value. `plcValueWarning` takes the map and an index and joins its findings with "; ". It uses `values.at(index)`, so a bad index throws instead of reading past the end. The low-byte case applies only to values longer than one byte at an odd address, and the message names the register range from `firstRegister` to `firstRegister + registerCount - 1`. For the registers themselves I use `lower_bound` on `map.registers`, which assumes the rows are sorted by number. That needs a check where the map is built. A row with `conflict` set reports "used twice" and nothing more. Otherwise a row with both bytes occupied compares the commands of the first value in its high and low bytes. A row with only one byte used gives no warning. The result is empty when nothing applies.

Tests should cover a scan where a read fails with a non-exception, non-timeout status. That span and every later one should read "link failed" and count as failed. A timeout should still give "time-out" for the rest of the plan, and an exception should not stop the scan. For the warning: an odd-address multi-byte value, a conflicting register, a register shared by two commands, a register shared by two values of one command (no warning), and a clean value giving an empty string.